A SQLite-backed historical store is being added next to the PostgreSQL one, and it needs the same row keying, delete statements, table resolution and select-building rules. Today those rules live inside the PostgreSQL connection, so a second store would have to copy them, and the copies could drift apart. The wanted outcome is one shared definition that both stores use: the same keys on every put, the same refusal of a metadata row without a proper address, and the same handling of internal tables and pagination. Then a host sees identical behaviour from either engine.

Right now the PostgreSQL connection defines is_internal_table_name itself (a name ending in "metadata" or "reference") and its own _build_delete_statement, which joins one quoted "key = %s" per data entry with AND. Its put builds the insert row inline. It copies the caller's data, sets PRIMARY_PARTITION_KEY to the object id, adds SECONDARY_PARTITION_KEY with the version unless the table is internal, and for the "metadata" table copies object_id and object_version out of the address entry. It throws UsageError when that entry is missing or incomplete. None of this is specific to PostgreSQL except the identifier quoting, and _build_delete_statement already goes through the virtual _quote_name.

I am moving these onto the shared base connection, the methods as virtuals and is_internal_table_name as a free function. A store can still override them, for example to resolve table names through its own schema service via _resolve_table_name. In PostgreSQL, put shrinks to one call to _keyed_row, and the caller's map stays untouched because the row is a copy. I am also lifting helpers the select paths will need into shared free functions. They name the distinct and order key columns handed to an outer statement and tell whether a selection calls COUNT( outside quoted names and literals, so a column named COUNTER still counts as grouped. check_pagination rejects a negative limit or offset. _tables_to_read has to return each table once even when two class versions differ only in case, keeping class-version order. Where each of these lives today still needs a look before I delete the old copies.

Tests should pin down cross-engine behaviour. After any sequence of begin, put, commit, rollback and revert, another connection sees exactly the committed rows, keyed as partition_key@range_key, and no transaction stays open. A metadata put without an address must fail the same way on both engines.